Scripts and automation clients can save a document and fetch the next folio through the document operations, but they have no way to set a document's status. That step has to be done another way. Document status updates should be reachable as a named operation, like Save.

In provideOperations, each document-level action is registered through model::provideDocumentOperation with a name and a lambda taking the Document and Args. "Save" calls saveDocument and returns an empty Variant, and "GetNextFolio" returns the folio wrapped in a Variant. The status-setting logic probably lives in the status_report header as setDocumentStatus, which this file does not include yet, so nothing exposes it to automation. The fix is to include that header and register a "SetDocumentStatus" operation shaped like Save: call setDocumentStatus(d), ignore the Args, and return an empty Variant. The call has no return value worth passing back.

I keep the registration inline in provideOperations, matching the existing pattern, and do not add a separate provider. I still need to check that setDocumentStatus takes just a Document&, with no other arguments, and that the build links the status_report code. A test should invoke the "SetDocumentStatus" operation by name on a document, confirm the status changes, and confirm the result is an empty Variant.